The audio slider ignores values set from code. SetValue clamps and shows the value but never reports it, so anything that sets a slider from code, such as the editor or an automation path, never sees OnInternalChange or OnChanged. Only a drag, a wheel notch or a typed value reports. The slider should report every real change of Value the same way, whoever makes it, and range changes should still clamp silently. The knob should follow the same reporting model. The slider knob picture source should start empty, with the "QZSLIDERCAP" picture loaded by whoever wants it.

Today TQzCustomAudioSlider has two ways to set a value. SetValue ignores a NaN, clamps into FMin..FMax, stores the result if it changed, and calls Refresh. It never fires an event. UserSetValue also rejects non-finite input, then does the same store and Refresh. After that, unless IsUpdating, it fires OnInternalChange with the new value and then DoChanged. MouseMove, the wheel and the typed-value path use UserSetValue. As a result, code that moves the value leaves listeners out of date, and the header states this as a rule.

I want one path. SetValue becomes the only writer. When the clamped value differs, it stores it, fires OnInternalChange with FValue, calls DoChanged (per the header this sends OnInternalChange with 0.0 and OnChanged, and nothing while updating), and then refreshes. I copy OnInternalChange into a local before calling it, because a handler may replace the event. UserSetValue shrinks to a finiteness check that forwards to SetValue, since a typed text that does not parse must still change nothing. MouseMove can call SetValue directly. I considered keeping two entry points and adding a reporting flag, but the split is exactly what caused the divergence. A single path keeps the rule simple: a changed Value reports. SetMin, SetMax and ClampValueSilently stay silent.

Edge cases. A NaN keeps the old value and reports nothing. Setting the current value again reports nothing. A clamped request reports only if the clamped result differs. Start-up needs a deliberate choice. I am making FValue start at 1, outside the default -10..0, and the first layout brings it to 0 silently. Probably this means an early SetValue before layout that asks for the default still counts as a change and reports, while the layout's own clamp stays unreported. The constructor comment and the field comment must say this.

Other things that change with this. The knob control follows the same model: its SetValue and SetAngle report, SetMin and SetMax report whenever a bound changes, and a wheel notch reports once more even at a limit. Its separate UserSetValue goes away. The knob picture source stops loading "QZSLIDERCAP" in its constructor, so its header comment must say a new source holds no picture and that the editor's description loads the resource into its own source. That editor code still needs a check that it really does the loading.

The slider test gets renamed and rewritten. It should pin down that a fresh slider reads 1 and then 0 after it is parented and painted. It should check that repeating the same value or passing a NaN fires nothing. It should check that SetValue(100) on a -50..3 range reads 3 and records OnInternalChange values 3 then 0 with exactly one OnChanged. Range changes must still clamp without reporting, and junk typed text must keep the value.